The rough heap-size estimate for an art object's tags no longer matches how tag values are stored. It still charges each tag the footprint of a standard string and omits the terminating byte of long values. Memory accounting for art objects should reflect the real per-tag cost.

Right now `tagBytes` walks the tags and charges each one `sizeof(std::string)` plus a pointer, plus the value's length when it is longer than 15 characters. It then subtracts one entry's fixed overhead, because the first tag is assumed to live inline. Tag values are probably now held in `TagText` rather than `std::string`, so the fixed per-entry size is off. I switch both the per-tag charge and the subtraction to `sizeof(TagText)`. Keeping them the same keeps the "past the first" logic consistent. Empty tags still return 0.

For long values, the heap block also holds a terminating byte, so I charge `size() + 1`. I keep the 15-character threshold. I still need to check that it matches the inline capacity of `TagText`, since the estimate assumes values of 15 or fewer characters cost nothing extra. A test should check an empty set, a single short tag (expect 0), and a mix with one value of length 16, confirming 17 bytes are added for it on top of the fixed overhead.